Today the reader settles every voice by itself, and the user cannot fix it. In exact or book mode, when the speaker guessing gives a stretch of text the wrong voice, the only ways out are to edit the book or to accept the mistake. Users want to keep their own corrections: stretches of a given paragraph and offset that should go to another voice. These must be checked against the text they were made for and the mode they were made in. Every output format must honour them alike, and the editor must be able to show which voice speaks where.

At present SwitchFinderOf builds the voice switches from the mode alone. Exact mode uses the marker finder, and book mode uses BookSpeakers. WriteLines runs that finder over each line, steps a ForeignCursor through the lines and hands the result to the writer. Nothing outside the writers can see the switches. I add a corrections vector to SpeakableOptions, kept in paragraph and offset order. SwitchFinderOf will wrap the uncorrected finder in a corrected one. The corrections then reach SSML, SAPI and plain output through the one place every writer already draws from, so the formats cannot drift apart. With no corrections the finder comes back unchanged, so current output stays byte for byte the same.

The editor needs the same switches to draw a script view. Rebuilding the line loop there risks a second idea of where voices change. So I pull the loop out of WriteLines into a shared visitor and expose it as VisitVoiceSwitches. It passes the line index, the line as the passes leave it, the switches as a span, and the cursor already started on that line. Corrections also record the mode they were made in, so ModeName gives the command line and the corrections file one spelling, "exact" or "book".

Tests should check four things. With an empty corrections list, output does not change. A correction moves exactly its stretch to the named character in every format. VisitVoiceSwitches reports the same switches the writers use, the corrections' included. The cursor is positioned on each visited line. The book finder carries state from line to line, so each run needs a fresh finder.